Where no tray shows the program's icon (GNOME without its extension, for example), nothing can be reached except the hot key. The program should also be launchable with its own window. A desktop's own keyboard shortcut should be able to open the wheel for the current files, since the hot key may be taken by another program.

The launch options today know about opening a file, the tools wheel, a format, an editor, the test mode and plain files. Nothing lets a launch ask for a window or ask for the wheel the way the hot key shows it. I want two new command-line switches, "--window" and "--show-wheel", each kept as a plain bool beside tools and testing, since neither takes a value. "--show-wheel" goes with "--tools" in the same way the hot key does, so I reuse the existing tools flag and add no separate tools variant.

Every other place that handles these options has to change with them. The parser sets the flags. The single-instance encoder and decoder must pass both switches along and accept them as bare arguments, or a later launch would be refused. A launch that asks for the wheel should skip the introduction. Tests should pin down that both flags parse and survive an encode/decode round trip.